The integration tests wait on external processes such as irssi, an IRC bot and the GUI client. Each wait uses its own hard-coded limit, ranging from 15 to 90 seconds. On a slow or busy machine the short ones fail spuriously. The tests should use one consistent, generous wait limit so that load alone does not cause failures.

In the irssi peer helper, CommandLimitMs is fixed at 60000. The start-up wait for "End of MOTD" allows only 20000 ms, and after that comes a 1000 ms fallback check for "MOTD". Across the tests the numbers vary (15000 defaults in the header, 30000, 60000, 90000). They look arbitrary, and the short ones probably cause flaky failures under load. Since these are upper bounds on waits that end early once the condition is met, raising them costs nothing when things go well. I'll point all of them at one shared TestSupport::WaitLimitMs constant from a support header, rather than bumping each number separately.

The 1000 ms fallback stays as it is. It only runs after the main wait has failed. IrssiLifeSeconds (1900) has to stay longer than any test can run, so I should check that the shared limit, with several waits in a row, still fits inside it and inside the per-test timeouts in tests/CMakeLists.txt. The 12-second lower bound on paced sending is unaffected.